Dragging a window onto a snap zone should resize it to that zone, but the only way to write a frame today goes through the focused window of a process. A drag, or a choice from the palette, names a specific window element. We need a dependable write to that exact window, in screen coordinates.

Today the file has writeFocusedWindowFrame, which works from a pid and a visibleFrame and acts on whatever window that process has focused. The drag-snap monitor records the window element under the mouse press in m_candidateWindow, and that window need not be the focused one. It needs to write a frame straight to that element. One write is often not enough: the application can clamp or reposition the window while it adjusts, so the result can be wrong.

So I'll add writeWindowFrameTwice. It takes the AxElement and a screen-space frame, turns the frame into an AX top-left with axTopLeftOf using primaryHeight, and writes size and then position. After the first pass it pauses for kSettlePause, then writes both again, with no pause after the second pass. It runs on the calling thread and does no clamping to a visible frame; the caller chooses the zone. Tests should check that an AX window at (100,100,800,600) ends up with exactly the written frame.